The CLI `set` command always writes every file it is given. It does this even when a file already holds exactly the requested values, and even when another program has changed the file since it was read. Only a bare ok/error per file comes back.

`set` should skip files that already have the values and report that as an outcome ("已是这些值"). It should also refuse to overwrite files changed in the meantime. The JSON rows should carry an outcome. This makes `set` behave like the other tag commands and avoids pointless or clobbering writes.

Right now runSet builds a TID3v1/TID3v2 pair and hands writeTagStep a lambda that calls changeFields with the fixed values and the priority, then wraps the result with preparedFields. That path has no notion of "nothing to change" or of the file having moved under us since it was prepared. The rows it produces carry only file, ok and error. Meanwhile FieldsCommand already wraps a TagCommand of kind FieldChange. Its per-file making is probably where the "due" check (made.due = false) and the re-read-before-write behaviour live, and it now checks that track and disc are numbers. The lyrics import is also moving onto TagCommand. So rather than teach writeTagStep these rules, I route `set` through the same machinery.

FieldsCommand is built from FieldSources and a name pattern, so I give it a `setting` factory that carries fixed FieldValues. Values::of then returns those directly. runSet calls runTagCommand with fields.command() and "已修改" as the done outcome.

A few things still need a look. I need to confirm that runTagCommand's JSON emits "outcome" for both written and skipped files, and that the help text matches. I also need to check that a non-numeric track or disc passed to `set` now gets refused, which is new behaviour for this command.

Tests should cover these cases:
- a file already at the values is reported as "已是这些值" and not rewritten
- a file touched after reading is not written
- an ordinary change reports "已修改"
- the whole batch is still one undoable "批量修改" step